A slot switch rewrites the wrong character whenever the stored boot variables contain other "=fs" or "ker" text earlier than the real root parameter or kernel partition name. Examples are "init=fs1boot ubi.mtd=fs2" in bootargs and "setenv marker1 x" in bootcmd. The switch should turn over the root slot the kernel actually reads from ubi.mtd=, and the kernel slot in the bootcmd word that names the kernel partition. Otherwise the next boot can load the wrong slot or an unchanged one.

Today switch_slot calls slot_char with a plain marker: the first "=fs" in bootargs and the first "ker" in bootcmd. That is a bare strstr. It picks up "init=fs1boot", a "ubi.mtd=fs2" inside another parameter's quoted value, or "marker1" and "bootker1". The header already exposes booted_root_of, which reads the command line as the kernel does. I'll declare root_slot_char and kernel_slot_char here so the switch finds its position the same way. slot_char then takes the found pointer instead of a marker.

For bootargs, I want the first ubi.mtd= parameter as the kernel parses it. It stops at "--" and handles a quoted word or a quoted value. It returns nullptr when the value names the device by number or by another name. Only text with no ubi.mtd= parameter before any "--" falls back to the first "=fs".

For bootcmd, I want the first word that is exactly kerN, delimited by white space, ';' or a quote. If there is none, it falls back to the first "ker".

A bare "ubi.mtd=fs" at the end must still point at the terminator, so slot_char can append the digit. The tests should pin each of these cases by the offset of the returned pointer. The now-unused slot_digit in the update code also goes.